The USB stream tests hand each stream a fake device model. That model is a bare IAudioHal plus its own IUnknown, not a real CAudioHal. Driver code that treats the IAudioHal it is given as the driver's own base, for example entities that add their nodes through CAudioHal::AddUnit, therefore has nothing real to work against. The model should be a genuine CAudioHal, like every adapter in the driver.

Today FakeUsbModel derives from IUsbAudioDevice, fakes::InertAudioHal and CUnknown. Its constructor builds CUnknown(NULL) directly. InertAudioHal is being reworked into a class that derives from CAudioHal and takes the outer unknown in its constructor, so the fake no longer needs its own CUnknown base. Keeping it would leave a second IUnknown implementation beside the one CAudioHal brings, which would be ambiguous. So I drop CUnknown from the base list, and the constructor in the matching source file now passes NULL to InertAudioHal. FakeWaveAdapter gets the same treatment.

The header comment also says the model exists "until the device core and its transport land". That framing no longer fits, so I describe the model as something the stream gets without the adapter and its transport. One thing the reworked InertAudioHal comment promises is that lifecycle calls succeed and touch nothing. For this fake, that probably means CAudioHal's Units list is never created. CFakeAudioHal creates Units itself because AddUnit fails without it, so I still need to check whether any stream test calls AddUnit on FakeUsbModel. A test should check that a stream initialised over the model can reach it as a CAudioHal, and that the reference counting still ends in release.